When a note holds characters the task file cannot store and the user answers No to the question about storing them as "?", that answer sticks for good. Later, with the same note text, the user is never asked again and the note is silently never stored. The refusal should last only for the click that caused it, so the user is not asked twice in one click. On the next occasion to store, such as a sort, the question should come back, and a Yes should store the note with "?"s.

PostNotes compares the pane's text with declined_note_ and returns false at once when they match. When ConfirmUnstorableText is refused, it records the text there and puts the focus back on the notes pane. Nothing ever clears that field, so after one No the same text is treated as declined forever. Every later attempt to store it fails without a question. The field is there because a single click can ask twice: first the pane loses the focus, then the list moves off its task. Only the second, redundant question should be suppressed.

I can't drop the memory, because that brings back the double prompt on one click. Clearing it only when the text changes doesn't help either, because the stuck case is exactly the unchanged text. What I want is for the answer to hold until the events of that click are handled. A zero-delay QTimer::singleShot that clears declined_note_ does this: it runs after the click's queued focus and selection events. The header comment on declined_note_ also has to say that the answer lasts only while that click's events are handled, not for good.

The test should drive the pane directly. It selects "dentist", types into ActiveNotes and inserts a character the file cannot hold, then checks that the pane is marked. On No, selecting "call Joe" must produce exactly one question, with its full text. The table must stay on "dentist", the note text must be unchanged, and the pane must still be marked. After processEvents, a Yes during a description sort must raise the count to two questions and clear the mark. Reselecting "dentist" must then show the memo stored as "bring card now ?".